The chip encoder should read the PWM chips from whichever RF configuration window is current. Today its chip source is tied to the instance that registered it, so it can return empty chips even while another RF configuration window is open.

In the TfrmRFConf constructor, the PWM chip source wraps this in a QPointer and returns Settings().Pwm0 and Pwm1 of that particular instance, or an empty PwmChips once it is deleted. But the source is registered once and then outlives the window. If the registering instance goes away while another instance is the live one, which is probably the case when the window is torn down and rebuilt, the encoder sees empty chips. I will make the lambda capture nothing and look up the global frmRFConf each time it runs. It still returns an empty PwmChips when that pointer is null. The QPointer stays, moved below the source, because the config_.Observe callback still needs it to guard ShowSettings.

I still need to check that frmRFConf is set to the live window before the encoder can run, and that it is cleared or reassigned when that window is destroyed. If not, the lambda could dereference a dangling pointer. A test should register the source, destroy that window while another is current, and check that the encoder returns the current window's Pwm0 and Pwm1. It should also check that the result is empty when no window exists.